Stream and ModuleRenderer objects can only be built by their static open() factories, but those factories have to use a raw new into a unique_ptr, because std::make_unique cannot reach a private constructor. The factories should use make_unique, and outside code should still be unable to construct either type directly.

Today Stream has a private defaulted constructor, and Stream::open builds it with a unique_ptr wrapped around new Stream(). ModuleRenderer works the same way, with its private constructor taking the openmpt module and the sample rate. Friending make_unique is not portable, because the standard library may construct the object inside some helper. Instead I will use the passkey idiom. Each class gets a private empty tag struct. The constructor becomes public but takes that tag as its first argument. Only members can name the tag, so outside code cannot call the constructor by naming it. Stream's constructor is explicit and takes only the tag. ModuleRenderer's constructor takes the tag ahead of its existing arguments.

The constructor bodies and member initializers stay the same, so open() behaves exactly as before, including the early null returns after allocation. The header declarations and the definitions in the source files must change together. I should also check for any other direct construction of these types. No new behavior needs a test. It is enough that the existing sound tests still build and pass.